While an exercise presents, only the window's paint buffer is kept locked in memory. The pictures that get copied onto the stage at each event's onset can still be paged out, which delays the onset. Those pictures need to be locked for the whole presentation too.

Right now paintBuffers gives back only the backing store's QImage bytes. A QPixmap that is drawn onto the stage at an event's onset is never part of the locked set, so a page fault can still land inside the timed window. I am adding pixelsOf(const QPixmap&). A pixmap does not expose its bits directly, so I go through toImage(). On a raster pixmap this probably shares the pixmap's own pixel buffer. On other backends, or when a format conversion is needed, it returns a fresh copy. Locking a copy would be useless, and that copy would then be freed while still locked. So I call toImage() twice and keep both images alive. If the two results share the same constBits, they are the picture's own pixels. If they differ, or the image is null, I return an empty range.

Each dialog supplies its own ranges through a new virtual, presentationBuffers, which by default returns paintBuffers(this). TBMPPresentDlg adds its empty stage plus the pictures and numbers of the items in the exercise. TBmpKatDlg adds the pictures of the current pass. The code that actually locks still needs checking to make sure it skips empty ranges. The test's lock check runs only as root. It checks that the locked KiB is at least the paint buffer plus two stage pictures, and that a stage picture is larger than 100 KiB.